The CPU page, the Memory page and the Overview's top-processes card each carry their own private copy of a "process row" widget: a name that elides, one or two right-aligned numeric columns, and a faint divider underneath. The three copies have already started to drift apart in small ways, and any fix or tweak has to be made three times. I want a single shared row widget used by all three tables. Each page should keep its current look: spacing, fonts, columns, divider strength, tooltips and the object names that tests and styling depend on.

Today this file defines CPUProcessRow, a QWidget that stacks a horizontal line over a Divider(0.4). The line holds an ElidedLabel named "processName" in Fonts::value() and Tone::Primary, plus two ProcessTable::column labels: "processCpu" (Primary, kCpuColumnWidth) and "processMemory" (Secondary, kMemoryColumnWidth). The line has a 5-pixel top and bottom margin. Its update() names the row "processRow:<id>", sets the name, and sets a plain tooltip with the executable path, falling back to the name. The tooltip is only reassigned when it differs. It then fills in the locale percent and the formatted byte count. MemoryProcessRow and OverviewProcessRow repeat this shape with small differences.

The differences are all presentation: vertical margin, name font, which columns exist and their tone and width, divider opacity, and whether the line aligns its widgets vertically. The data mapping also differs: a tooltip for CPU, none for Memory or the Overview, and a shortened name for the Overview. I could template the row on the snapshot type or subclass per page. But the only thing that really varies per page is a small bundle of settings, and the values are simply strings. So I'll make the shared row take a Style value: margin, name font, a list of columns given as object name, tone and width, divider opacity, and an optional alignment. Its update() will take plain data: a key, a name, a tooltip and a list of column texts. Each page formats its own numbers, which keeps the row free of the CPU and memory snapshot types.

In this file, a small processRowStyle() in the anonymous namespace returns {5, Fonts::value(), cpu and memory columns, 0.4}. The sync callback builds the key with QString::number(p.id), so "processRow:" plus the key gives the same name as the old arg(process.id). It passes the same tooltip expression and the two formatted strings. The KeyedRows template argument changes in buildProcessSection and in the header's member and forward declaration. The Memory tab and the Overview need the same treatment. Memory has a single memory column and keeps Qt::AlignVCenter. The Overview uses a 6-pixel margin, uiFont(13), a 0.35 divider and its "name:" keys.

There are edge cases to keep. An empty tooltip has to mean "no tooltip" for Memory and the Overview, and the set-only-if-changed behaviour for the CPU tooltip is worth carrying into the shared row. The number of column texts passed to update() must match the number of columns in the style. I'd want the row to cope sensibly with a mismatch rather than index out of range. One font now comes with the style. The old Overview row used uiFont(13) only for the name and Fonts::value() for its numbers, and the old Overview name label had no explicit tone. I need to check how the shared row applies the style font and which tone it gives the name, so the Overview doesn't quietly change.

The alignment option is only used by the Memory row. If it is absent, the other pages should add widgets without an alignment, as they do today.

A test should pin down the object names: "processRow:<key>" on each row, "processName", and the per-column names on each page. It should also check that the CPU name tooltip shows the executable path, or the name when the path is empty, and that Memory and Overview rows carry no tooltip. Finally, it should check that the column texts land in the right labels in order, and that re-syncing with unchanged data leaves the labels untouched.